The positional accessors on the observation struct are named `Text`, `SetText` and `FillSaved`. These are PascalCase, while nearby members and helpers already use lower camel case. `Text(i)` also reads like a conversion and does not say that it indexes a position. Callers include the logger, the drawing code, the reply parser and several test suites, so the mismatch shows up all over. The accessors should follow the project's member naming and make the positional meaning clear. Behaviour must stay exactly the same, and every caller and test should read consistently afterwards.

Today `Observation` offers three positional helpers. `Text(position)` returns the value at a position as text, or empty outside the range from 0 to below `kObservationValues`. `SetText(position, text)` writes into the named field where one exists, or into `further_`, and ignores out-of-range positions. `FillSaved(text)` loops over the saved positions calling `SetText`. Their names clash with nearby members and helpers, which use camelCase. Around the logger, `StartExchange` and `ExchangeEnded` are in the same state and are being changed to `startExchange` and `exchangeEnded` at the same time. The choice is between a plain lowercase `text()` and something more descriptive. A field-style `text()` would be confusing next to `Reading::text()` (as in `observation.temperature.text()`), so I'll use `textAt`, `setTextAt` and `fillSaved`.

This is a pure rename and the bodies do not change. The range checks stay as they are, the special handling of position 0 stays, and `fillSaved` still only touches `kSavedObservationValues` entries. I'm not adding deprecated aliases. Keeping both names would undercut the point of the cleanup, and all callers are inside the project, so the compiler will catch anything I miss.

Everything that uses the old names has to be updated. That covers the declaration and the definitions. In the logger it covers construction, `LoadObservation`, `SaveObservation` and `ReadLocalStation`. It also covers the parse loop in `ParseObservation` and the value-drawing loop in `CBoltDrawingWeatherData::Draw`. On the test side it covers the main-window, elements, face and screenshot tests, plus this observation/reading test file. Some lines get longer, for example the `setTextAt` call in `LoadObservation`, and need rewrapping to stay within the formatter's width. Any other callers I haven't thought of still need a search before I finish.

In this test file the assertions stay the same and only the method names change. They already pin down the behaviour that matters. Time and date come from the context rather than the reply. Position 33 keeps "v33". Writing "45.7" at position 2 updates `temperature`. Each position from 2 up reads back as its ".5" text. Position 0 reports the time of receipt. A read at `kObservationValues` returns an empty string. `ExpectSameTexts` compares every position. If these tests pass under the new names, that is good evidence the rename changed nothing.